The Qt and Win32 file drop targets each carry their own copy of two rules: how a drop's paths are joined with CR LF for the callback, and which window messages are let through on systems other than Windows XP. Give each rule one home, so the two backends cannot drift apart and the rules can be tested without a window.

Today QtFileDropTarget::eventFilter builds the joined string in a loop, putting "\r\n" between paths. The Win32 droppedPaths does the same inside its DragQueryFileW loop. Both install paths also compare the first ten characters of versionText_() with "Windows XP". Qt keeps the list {0x0233, 0x004A, 0x0049}. Win32 loops over the same three values, calling ChangeWindowMessageFilter for each. The duplication is the whole problem. I declare joinDroppedPaths and messagesToLift in the shared interface header, next to FileDropTarget, so both backends call the same code. I do not move the logic into a base-class method, because these are pure functions and a test should not need an object.

Win32 now collects the paths into a vector before joining. The lookup of the filter function through GetProcAddress stays in Win32, and it returns early when the list is empty. Tests should pin down that an empty vector gives an empty string and that one path gets no separator. They should check the order of the three messages and that an XP version string yields no messages. A string shorter than ten characters must still be handled.